Test failure messages across the suite turn wide strings into text in inconsistent ways. Some files have their own local Narrow helper that copies each wide character into a byte, which garbles any non-ASCII text. Examples are the "Copyright ©" notice, language names, and paths. Other files call a helper from the wait utilities. One file wraps the shared UTF-8 helper under the name Narrow. Every test should report wide strings in its messages and scoped traces as proper UTF-8, all through the same shared conversion, so diagnostics stay readable for localized names.

In this language-list test file, Narrow is a local wrapper that already forwards to testfiles::Utf8. The output here is therefore correct, but it carries a different name from the real helper. Elsewhere the situation is worse. The two-editors test and the version-resource test each define their own Narrow, and it builds a std::string straight from the wstring's iterators. That truncates every wchar_t to a single byte. The copyright check compares against L"Copyright \u00A9 ", and the product information is expected to contain that copyright, so those failure messages would come out mangled. Other files, such as the window-test describer, the edit-state test and the relwindow header, go through testwait::Narrow. Whether that version truncates or encodes is still something I need to check.

I want one name for one job. Here I drop the wrapper and put a using-declaration for testfiles::Utf8 in the anonymous namespace. Each call site then names exactly what it does, and no second spelling is left for someone to copy. I prefer this over keeping Narrow as the common name. "Narrow" hides the encoding, which is exactly how the truncating copies got written. Call sites in this file to update are the CopyFileW expectation, the EXPECT_STRNE on UasLanguages[i].Name, and both SCOPED_TRACE calls on language.Name.

Across the other files I delete the local Narrow definitions, include testfiles.h, and swap the wait.h include for testfiles.h where wait.h was only there for Narrow. The relwindow header re-exports Utf8 in place of Narrow, so every test that includes it and still calls Narrow has to be updated too. That needs a project-wide search. The test assertions themselves stay the same; only the message text changes. A useful check would be that Utf8 of a string containing U+00A9 gives the two-byte UTF-8 sequence and not a single truncated byte.